Each edition table's list of texts is checked at compile time. The check assumes every member of the table is a QString or a QStringList, and it uses that assumption to spot a member left off the list. Nothing enforces the assumption. A table with another kind of member, such as a count or a QList<int>, can pass the check, or fail it with a message about the list when the list is not the problem. Adding such a member to a table should instead stop the build with a clear message that a table holds only texts.

Today `editionTexts` asserts two things: the table is listed in `EditionTables`, and `listsEveryText` holds for the table's list. `listsEveryText` catches a missing name by comparing sizes. It relies on QString and QStringList being one size, so the struct's size should equal the number of names times that size. The comment above it states the premise that every member is a text. Nothing checks that premise. A `QList<int>` is probably as long as a QString, so a struct with one QString and one such list has the size of two texts, and listing two names would pass. An `int` member may not show in the size at all, depending on padding.

C++ has no way to walk a struct's members. So I plan to check in two steps. First, the size must be a whole multiple of the text size, which gives the number of texts the struct would hold if it held only texts. Second, the struct must be brace-initialisable from that many objects of a helper that converts only to QString and QStringList. An `int` or a `QList<int>` cannot be initialised from the helper, because the helper converts to neither of them, and neither can be made from a QString or a QStringList. Too many initialisers also fails. One limit I should keep in mind: a nested struct made only of texts could probably pass through brace elision.

I will add a separate static_assert in `editionTexts` with its own message. I will run `listsEveryText` only inside `if constexpr` on the new check, so a non-text member reports just that, not a misleading list error too. I will reword the comment on `listsEveryText` to state the premise. Tests should confirm that a two-text struct passes, and that a struct with an `int` and one with a `QList<int>`, which is as long as a text, both fail.